Saving a screenshot has no test for the case where the disk is full or the documents folder is read-only. When that happens, every format (JPG, BMP, PNG, GIF) should fail with the "保存失败.." status and report a write failure, never a success. A picture saved earlier under the same name must stay whole, and no leftover part file may be left beside it. Without tests that actually apply these faults, a regression could truncate a user's earlier screenshot or leave debris in their documents folder, and nothing would catch it.

The image-save tests cover unreadable choices and a wrong size. They check that the documents folder stays empty, and that GIF saves anyway because it ignores the size. Nothing yet puts the save under a real I/O fault. A full disk or a read-only folder is hard to fake inside one process. A file-size limit affects the whole process, and remounting a folder read-only needs a separate mount namespace. So each fault should run in a child process, through a shared helper that another test file can also use for its driver-folder checks.

I want a fixture derived from ImageSaveTest. Its SetUp seeds the documents folder with "earlier picture" files named 20100106-140509 with .jpg, .bmp, .png and .gif extensions. Those are the names a save at the fixture's clock would presumably produce. Inside the child, a fixture helper loops over kFormatListEntries and saves at 320x480. It checks that each outcome is SaveOutcome::WriteFailed and that the last status is kStatusSaveFailed. The child returns 0 on success and distinct codes for the two kinds of failure. Back in the parent, I walk the documents folder. I expect exactly four files, each still holding "earlier picture". That single check covers both an overwritten file and a stray part file.

The full-disk case caps the file size at 2048 bytes. That is probably larger than the seeded text but smaller than any 320x480 encoding. Whether every format, GIF included, really goes over 2048 bytes depends on the encoders, and the test will show it. The read-only case remounts paths_.documentsDir read-only. Either fault may be unavailable, for example where mount namespaces are not allowed. In that case the child returns kFaultUnavailable and the test skips instead of failing, so a restricted CI setup stays green without hiding real failures.

What the tests have to pin down is atomicity. The save must write somewhere temporary and replace the old file only once the write succeeds. Any failure must be reported as WriteFailed with the save-failed status. If the save code currently writes in place, the full-disk test should expose it. The save path still needs a look to confirm that it cleans up its temporary file on every error path.